The command-line tool cannot yet do two things the window already does with FGTS balances. There is no command to ask the operator for worker balances, whether for every bond, for chosen companies or for chosen bonds. When a balance load reaches workers whose movement is Fechado or Participando, there is also no way to accept those balances. The window lets the user tick them. Scripted users need a `solicitar-saldo` command and a `--confirmar` option on `carregar saldo`. Both must show in the tool's usage text so people can find them.

The entry point keeps its commands in the `Comandos` table. Each row holds a name, an argument synopsis and a lambda that hands the context (or a part of it, such as its PLX component), the arguments and both streams to a command class. The comment block at the top of the file repeats that synopsis as documentation. `carregar` is listed today as `guias|saldo|chave [ID | --arquivo CAMINHO]`. There is no row that requests balances, so a script cannot start that request at all.

The balance-load command is getting a `--confirmar` switch. Its own usage string now reads `guias|saldo|chave [ID | --arquivo CAMINHO] [--confirmar]`, and the table's synopsis for `carregar` should say exactly the same thing so the two help texts agree. The header comment needs the same line. Validating that `--confirmar` only goes with `saldo` is that command's job, so nothing here changes beyond the text.

For the request side I'm adding a new command class, `TComandoSolicitarSaldo`, with the same `Executar(contexto, argumentos, saida, erros)` shape as `TComandoCarregar`. I'm not folding it into `carregar` or `gerar-arquivo`: requesting a balance is a separate action with its own three forms of selection, and a table row of its own is how every other action is exposed. The row's synopsis is `todos | empresa INSCRICAO... | vinculo TIPO INSCRICAO PIS CATEGORIA ADMISSAO...`, and I'm appending it after `relatorio`, matching the comment.

Tests should check that the listed commands include `solicitar-saldo` with that synopsis, and that the `carregar` line shows `[--confirmar]`. They should also check that calling `solicitar-saldo` reaches the new class. Argument errors there should probably come back as a failure with usage text, which is worth checking in the command's own tests.